When the app starts with command-line arguments, the warnings it writes about them repeat the caller's text with only its length cut down. An argument that holds a line break or other control characters can therefore break a warning across several lines and make it look like a separate, genuine log entry. Text that comes from outside should always stay on the one log line it belongs to and still be cut to a reasonable length. The rest of the app needs the same treatment wherever it logs outside text, for the same reason.

Today `LaunchRequest::fromArguments` builds warnings such as "only one request per start", "no such shortcut item", "no such activity" and "unknown option" by trimming the argument or value with `left(80)` and putting it into the message. Trimming limits the size but does nothing about newlines or other control characters. A value like "x\n2026-03-09 plovik.main: all saved" would come out as a forged second line in the log.

There is a shared helper in core/foundation, `OutsideText::forLog`, which takes the text and an optional length. I'm using it instead of writing my own escaping here. The same problem appears in the scheme commands, shortcut actions, the x-callback return handling, the watch companion and the app delegate, and they all move to this helper. Using one function keeps the escaping the same everywhere. It also puts the length cap in the same call, so no caller can cap the length and forget to escape. I keep the 80 limit at each call site here. The `shown` string used for "unknown option" goes through the helper as well, so any later branch that reuses it also gets the escaped text. The argument count limit (`kMaxArguments`) is only a number in the message and needs no escaping.

The parsing itself should not change. Only the text that goes into the warnings changes. `take` still stores the raw value, and `itemNamed` and `activityTypes()` still check the unescaped value. A test should pass arguments with embedded newlines through `fromArguments` and check that every warning stays on a single line. The watch companion test already does this kind of check with `LogCapture`, and a similar one would suit this parser.